The Zarit E is handled by a codec of its own that repeats almost all of the Zarit's command building and selections decoding. The two drift apart, and a fix to one does not reach the other. The tests repeat each other too: the Zarit E file has its own command byte table, its own short-record table and its own selections test. I want one Zarit codec that builds commands and decodes selections for both models, with callers saying which model they mean. The Zarit E tests should then check only what is specific to that model, and the shared checks should live in one place.

Right now ZaritECodec has its own BuildCommand(code, value, state) and DecodeSelections(view). The Zarit E test file covers them with a long table of exact bytes. It starts from a gathered state with mainValue 70 and two aux values {60, 40}, while the Zarit's own table starts from three aux values {40, 60, 5}. Those are the real differences between the models. The E has two aux bars, so the light command for aux 2 with only bar 2 on carries 0x05, and a value of 3 is refused. Its options byte carries just the slow bit (0x02). Its buzzer byte is a checkbox (0x02). Its selections byte layout differs. Apart from that, the command codes, the date, owner and serial layouts, and the commands that carry no data are the same shape as the Zarit's.

The cause of the duplication is that the model difference is hard-wired by picking a whole separate namespace. I will give the Zarit codec a model argument instead. Callers ask ZaritCodec::BuildCommand and ZaritCodec::DecodeSelections for the E model, and the E-specific bit layouts become branches inside one function. I could keep thin ZaritECodec forwarders with the old signatures, which is the easy path here. But that keeps two entry points that can drift again, so the demo-unit tests will call the shared functions directly and pass the E model. DecodeStatus, DecodeAuxFunctions and DecodeUnitInfo stay under ZaritECodec for now, because the remaining tests still reach them through the namespace. So this file keeps that using-namespace and adds using-declarations for the three shared names.

Edge cases the shared builder must keep for the E are all in the old table. Aux 2 held down at 5 with a step of -10 clamps to 0, not 251. A single click down on aux 1 from 60 gives 59. The owner is padded with zeros to 20 bytes. A ten-character serial sends only its first eight. Selections with lamps {20, 0, 0} put 0x14 in the third byte, and the infos-page case lays 0x0C, 0x00, 0x03, 0x04, 0x00. Codes 14, 15, 18, 24, 27, 28 and 102 go out without data, as do unknown codes like 0, 31, 100, 101 and 103. Command 1 with a light of 3 or -1 must still return nothing for the E.

Other files have to follow. The Zarit command table is leaving its own file too, probably into a shared table that runs both models through the one builder. The E rows, including its Gathered state, must land there unchanged. The short-record table is becoming one table over every family's decoders, and it needs a form that passes the model to DecodeSelections. The E limits must carry over: status 24, aux functions 20, selections 8, unit information 17, options 6, counters 11, alarms 8, dates 11, owner header 4, service status 6 at level 0. The extra rule must come along as well: from service level 2 on, the voltages need byte 10. The QuirelA1 selections fields are being renamed to the shared names (lampMemoryPage, optionsPage, lamps), which suggests one Selections shape across families. I still need to check that nothing else reads the old E-only functions.

The E selections decode test also moves out. It expects optionsPage 2, auxField 1 and lamps {0, 4, 0} from bytes 0x0E, 2, 25, 4, 7. That expectation has to be kept somewhere that calls the shared decoder with the E model, or the E's bit layout goes unchecked.

What stays here pins the round trip through the demo unit. Every record the unit sends must decode, with record 3 decoded as an E selections record. A selections command built for the E must come back from record 3 with the same optionsPage, auxField and lamps. That proves the builder and decoder agree on the E layout from both ends, while the exact byte tables pin each side on its own.